The requirement check asks, for every record and every page G1–G5 or G1_G–G5_G, whether that page holds any points. Today each ask decodes the whole page record and looks the field up by name again, which is wasteful over a large table. The check should be cheaper. The answer must stay the same: any of the 21 slots holding a blank-and-digit text counts. Flags, weight and tail behind column 63 never count, nor does a slot with other characters. This should be pinned by tests.

Right now `holdsPoints` calls `readPageRecord`, takes its `points` array and asks whether any entry is non-blank after trimming. That builds a full parsed page, with a string per slot, only to answer yes or no. `pointSlot` and `pointValue` each repeat the same slicing of a slot's columns, trailing-blank chop and `isPointText` test. On the caller's side, the per-record loop formats "G%1" or "G%1_G" and resolves the field by name on every record.

I want one helper that returns a slot's text as a view into the record, empty unless it is point text. `pointSlot` converts that view to a string, `pointValue` parses it, and `holdsPoints` walks slots 1 through `kPointSlots` and stops at the first non-empty one. This is better than a cheaper variant of `readPageRecord`, because the slot rule then lives in one place and nothing is allocated. The view is empty exactly when the slot is blank or not point text, because trailing blanks are already chopped. In the requirement code I look up the ten page field indices once in the constructor and keep a name lookup as the fallback when an index is -1.

The tests should cover these records: an empty one, a blank head with only tail data behind it, slot 21 alone, slot 1 alone, a slot with letters, letters followed by points in a later slot, a record cut inside slot 2, a lone sign (which counts), and a sign behind digits (which does not). For `pointValue` read in place, they should check a value in a later slot, a negative value, letters giving zero, a short final slot, a slot past the end, and an empty record.